A window can't be ended from outside while its modal loop runs. The loading window is the usual case: one message shows it and a later message closes it. Today that either leaves a dangling object or tears the window down while its own loop or handler is still on the stack. I want a supported way to hand such a window back to the framework, so it closes with a given code and is destroyed only once that is harmless, even when this happens from the window's own handler.

Separately, window positions are wrong on scaled monitors, and that should be fixed too.

Right now the destructor of WindowImplBase stops the host's timers, hides it, detaches the root and resets mHost outright. ShowModal just returns mHost->RunModal(). The header comment tells callers never to destroy a window from one of its own handlers, and it offers no alternative. So in the loading-window pattern, the handler for the closing message has nothing safe to do. If it deletes the object, the host is destroyed while RunModal, and possibly one of the host's own handlers, is still on the stack. If it doesn't delete it, the owner has no clean point at which to do so. The handler that called ShowModal also can't tell whether its pointer still refers to the same window.

I'll add a static Release that takes the window by std::unique_ptr, marks it released and parks it in a file-local list. It then closes the window with the given code, or, if the window was never created, goes straight to destruction. Destruction waits for two things: mModalDepth must be zero, and the event loop must turn once more, which I get with a queued invokeMethod on the application object. I considered having FinishClose delete the window directly or calling deleteLater on it. The window isn't a QObject, though, and destroying it in FinishClose would run inside the very handler stack I'm trying to escape. Keeping ownership in a list means the queued lambda can look the window up by pointer and quietly do nothing if it is already gone. The lambda also moves the entry out before erasing it, because the window's destructor may itself release other windows and change the list.

ShowModal has to survive its window being destroyed inside the loop. It will keep a shared_ptr<bool> alive flag, which the destructor clears. After RunModal returns, ShowModal checks the flag and touches nothing if the window is gone. Otherwise it decrements the depth and, if the window was released, asks for destruction again. That covers nested ShowModal calls: only the outermost return lets the window go. In the destructor, if the host reports it is dispatching, I release it to deleteLater instead of deleting it. I also detach the host rather than only stopping timers, and clear the paint manager's init, so stray events can't reach a dead window.

There are more edge cases. If no QCoreApplication exists, destruction happens immediately. Release called off the UI thread deliberately leaks the window rather than destroying it on the wrong thread. Create and ShowModal get the same thread check. A released window must close even if HandleCustomMessage marks WM_CLOSE handled, so DispatchMessage ignores "handled" for WM_CLOSE in that case. For shutdown, DestroyReleasedWindows swaps the list out and clears it.

The monitor list now reports rectangles in device pixels, keeping each screen's corner and scaling its size by the pixel ratio. Adding the primary screen's origin to a point is therefore no longer correct on scaled screens. Create, SetWindowPos and ClientToScreen will convert through ToGlobal and FromGlobal. CenterWindow and GetWindowRect will use PrimaryScreenOrigin, which probably shares the same convention, but that still needs a look. ApplyWindowScale also passes the chosen pixel ratio to the paint manager.

Tests should cover the 1274/1275 sequence: the code 1 comes back from ShowModal, the object survives until the loop has unwound, and the handler's pointer comparison stays valid. They should also cover a second 1274 arriving while the first loop is still running, a window releasing itself from its own handler, a handled WM_CLOSE on a released window, releasing a window that was never created, and a window placed at a known point on a monitor with a 1.5 ratio.